The C++ sources and tests are wrapped for a narrower line limit than the project's formatter now uses, so lines break early and inconsistently. Reformat the test file to match the current style so that running the formatter leaves it unchanged and real edits stay readable in review.

In TestLayout::window the accessible-name check for the "CmdRandom" button is split across two lines. The list of timer name and interval pairs is also packed onto one continuation line after an opening brace. Both come from a narrower column limit than the one the formatter now applies. With the wider limit, the QCOMPARE fits on one line. The timers initializer should align each braced pair under the first one, the way the formatter lays out a braced list that no longer fits after the declaration.

This is whitespace only. The button text, the focus chain, labNumLeft at 600, and the intervals 10, 50 and 75 all stay the same. The window class, its header's base-class list, and the pick test get the same treatment so the tree is consistent. I don't need a new test. The existing tests should pass unchanged, and a formatter check on the file should report no differences.